The settings and login managers, and the Kazoo service provider, take their collaborators (the service, the contacts store, the wrapper, the settings manager) as raw pointers. That implies null is allowed and ownership is unclear, even though every caller passes a real, long-lived object. Process-wide `sharedManager()` singletons such as those for logging, SIP services and the network monitor also hide who owns what. The wanted outcome is that these mandatory collaborators are passed explicitly as references the caller owns, so a missing dependency cannot compile. The connection-chain tests need to build their managers that way.

Right now the test fixture builds `MRXSettingsManager` from a `Dependencies` aggregate filled with `&service`, `&contacts` and `&wrapper_`, plus a predicate that always returns true and a retry interval of one or a hundred milliseconds. `MRXLoginManager` gets `manager.get()`. So each of these is a pointer the receiving class has to trust or check. None of them is ever null in practice. The Kazoo provider takes `&wrapper_` the same way, while its delegate pointer is nullable on purpose: one provisioning test passes `nullptr`, and the chain is expected to run silently then.

I am turning the mandatory slots into references. The settings manager's `Dependencies` will hold the service, contacts and wrapper by reference, and the login manager's dependencies will hold the settings manager by reference. The tests then pass `service, contacts, wrapper_` and `*manager`. I keep the delegate as a pointer, because its absence is a real, tested case. Adding null checks or wrapping things in smart pointers would also work, but both keep "maybe missing" in the type, and the receiving classes never own these objects. A reference states exactly what the code needs.

Along with this, the `sharedManager()` accessors on `MRXLogManager`, `SIPServicesManager` and `MRXNetworkMonitor` go away. Every remaining caller then has to receive an instance from whoever builds the app, and I still need to find and rewire those call sites. With references as members, the fixture must keep `service`, `contacts` and `wrapper_` alive longer than `manager`, and `manager` longer than any `login` built from it. The tests already declare them in that order, but TearDown should still be checked. The existing connection-chain tests should keep passing unchanged: retry after an unregistered failure, sign-out stopping the retry, and staying idle with nothing to sign in with. They show that only the wiring changed.